The up-down beside the interval-number edit in the main window is tied to that edit by a separate call in the form's constructor. The layout table, which is meant to describe every control, says nothing about the link. The table should name the edit an up-down drives, so the form's wiring can be read in one place. The layout row and font description types should get clearer names, and every form and test should follow. Entering the count field should only count the entry and leave the table alone.

Today the form builds its controls from kLayout through LoadLayout, binds fields by name, and then tunes UpDown1. It sets min, max, position and thousands, and last calls SetAssociate(LabeledEdit2). That last call is the only place where the up-down and its edit are linked. Someone reading the table sees an UpDown row with a null text and no hint of what it controls. The row struct already has a text column, and for an up-down that column is otherwise unused. So the natural place for the association is that column, holding the name of the edit, "LabeledEdit2". I prefer this to adding a new column. A new column would need every row in both forms and in the test tables to grow by one field, for a value only one kind of control uses.

This means LoadLayout has to learn a new duty. When it meets an UpDown row with a non-null text, it looks up the control of that name among those already made and associates it. UpDown1 is declared after LabeledEdit2 in the table, so a lookup over controls made so far works for this form. I still need to decide what happens if the name is missing, not yet declared, or names something that is not an edit. The loader already refuses an undeclared parent and duplicate names, so refusing a bad association the same way fits. I also update the comment on the text member so it says it can hold an up-down's edit name. With that in place the SetAssociate call in the TForm1 constructor goes. The association now exists before SetMin, SetMax and SetPosition run rather than after. I need to check that SetPosition(1) writing into the edit is harmless here. The edit's table text is "1" already, and handlers are bound only later, so no event should fire.

While touching these types I rename them. TControlSpec becomes TControlRow, since each entry is one row of a table. TFontSpec becomes TFontDesc. Both forms, the test helper's kTestLayout and TestForm constructor, the layout tests, the font test's FontCase member, and the loader's internals such as ParentName and CollectTabStops all have to follow. Whatever header declares the font type must change too, and that still needs a look.

The second change is in set_max_int, the handler for entering the count field. It currently checks whether CaseData.durations or CaseData.loads differ in size from N and calls Redimension if so. The comment below it says every change of the count either erases the table or refuses the change. So the arrays should never disagree with N when the field is entered, and a handler that silently rebuilds the table on entry hides any bug that breaks that rule. It also contradicts the promise that entering keeps the table. I reduce it to incrementing count_field_entries_ and reword the comment to put the guarantee where it lives, in the count's change handler.

The edge to think about is the start of the program. If CaseData begins with N and arrays out of step, nothing now repairs them on entry. I need to confirm FormCreate, or wherever CaseData is set up, leaves them consistent.

For tests, I want a layout test where an UpDown row names an edit. It should check that changing the up-down's position updates that edit's text. A row naming a missing control should be refused like the orphan case. For the form, a test should show that entering the count field raises the entry count and leaves durations and loads untouched.